The registry-preferences object behind a device keeps one cached snapshot of the kernel service's properties and re-reads it on almost every access. Several threads touch it at once: client threads asking for channel names or the service properties, and the run loop re-reading after each state change. Today a re-read frees the old snapshot while another thread may still hold it, and the service handle and snapshot pointer are not protected at all. Concurrent readers need a whole, valid snapshot of their own that a later refresh on another thread cannot free or tear.

Right now `update()` checks `mService`, releases `mProperties`, and calls `mAccess.copyProperties` straight into the member. `readService` does the same thing on its own. `getProperties` and `hasProperties` call `update()` and then read the member. `ZrOSXDevice::hostCopyServiceProperties` takes the pointer from `getProperties` and only then retains it. There is a window there: another thread's `update()` can `CFRelease` the dictionary before the retain happens, or while `writePropertiesToStorage` is still serializing it. Nothing stops two threads from assigning `mProperties` at the same moment either, so one result leaks and the other gets released twice.

I'll add a mutex, `mLock`, that guards `mService` and `mProperties`. I don't want to hold it across the registry read. That call goes out to IOKit and may be slow, and holding the lock there would serialize every reader behind it. So `update()` copies the service handle under the lock, reads into a local `fresh` dictionary with the lock released, swaps `fresh` in under the lock, and releases the old one after the lock is dropped. If the read fails but still returned something, I release that and store null. That keeps "failed read leaves nothing" true, because `writePropertiesToStorage` already relies on it. `update()` also returns `kr`, so `readService` can just set the service under the lock, call `update()`, and log the result, with no duplicated logic.

The swap by itself isn't enough, because a caller holding the bare pointer can still lose it on the next swap. So I'll add `copyProperties()`. It refreshes, then retains under the lock and hands back a reference that the caller releases. `hasProperties` and `writePropertiesToStorage` move over to it and release when they're done. `hostCopyServiceProperties` just returns it instead of retaining after the fact. I'm keeping `getProperties` for existing single-owner callers, and it now reads the member under the lock. Its header comment should say it isn't retained and is only for owners that no other thread updates at the same time. Callers of the unretained getter elsewhere probably still need a look. The header also needs `<mutex>`, and `mLock` can be `mutable`.

Edge cases. With no service, `update()` returns `kIOReturnError` and leaves the old snapshot alone, which is the same as today. If `copyProperties` is absent, the result is `kIOReturnUnsupported` and the snapshot is null. Two updates racing each replace the snapshot whole, and each release applies only to the pointer that update took out, so neither frees the other's. The last writer wins, which is fine for a snapshot.

The test should run a channel-name reader, a properties reader, and a thread doing codec register writes (which drive state changes and run-loop re-reads) for some rounds on separate threads. Every name read must be non-empty, every properties snapshot must contain "ChannelSettings", every write must succeed, and nothing should crash or be freed under a reader.